The delta picture button in the earth-pressure (frmPp) dialog is built by taking the shared picture-button helper's default small button and then resizing it afterwards. Because of that, its SVG picture is rendered at the helper's small default size and then shown in a larger icon area, so it can look blurry. The dialog also repeats sizing work that other dialogs may need too. The wanted outcome is a crisp 32-pixel picture on a button whose size fits the icon, set up the same way as the other picture buttons.

Right now frmPp creates Command1 with conditions::PictureButton, which renders the SVG into a 20×20 pixmap and fixes the button at 28×26. The dialog then overrides this with a fixed size of 40×40 and an icon size of 32×32. The pixmap itself stays 20×20, so the icon is scaled up and loses sharpness. Setting the icon size afterwards does not re-render the SVG. The picture has to be rendered at the target size when the button is made.

So I'm giving PictureButton an icon-size parameter with a default of 20. It renders the SVG at that size and derives the button size as icon + 8 by icon + 6. Existing callers keep exactly 20 and 28×26. frmPp passes 32 and drops its own setFixedSize and setIconSize calls. One visible difference: the button becomes 40×38 instead of 40×40. That is fine because the grid places it centred across three rows. I prefer this to a separate large-button helper, since the only difference is one number. The default argument means no other call site has to change.

While I'm in this file, I'm rewrapping the connect loop and the PpInputs initializer to match the formatter, with no change in behaviour. A check should confirm that a default PictureButton still gives a 20×20 icon and a 28×26 button. It should also confirm that passing 32 gives a 32×32 icon size, a 40×38 fixed size, and an icon pixmap that is actually 32×32, so the picture is no longer scaled up.